Several windows each carry their own private helper for building a named, positioned label, and each copy differs slightly in font and alignment handling. The secondary skin window also has two OK-exit methods that do the same thing. This duplication makes the windows drift apart and invites mistakes. Label creation should be shared by all windows, and there should be one clear way to leave a skin window by OK.

Right now the SkinWindow constructor builds its caption label by hand: it creates the QLabel, then sets the object name, geometry, a bold italic 12pt Arial font and left/vcenter alignment. The main, compact and stock chart windows each have their own anonymous-namespace makeLabel, and the variants differ. One takes a required font and a default centre alignment. One hard-codes top-left. One sets no font or alignment at all. I want a single Skin::makeLabel that takes the parent, the name, the text, the geometry, the alignment and an optional font pointer. The pointer lets a caller that wants the inherited standard font, like Label8 in the stock chart, pass nothing. I build the caption font as a local const so its address stays valid for the call. SkinWindow also has closeFromOk and hideFromOk. Their bodies both set m_leaving, call done(QDialog::Accepted) and reset the flag. I merge them into one leaveFromOk.

Every caller of either old name has to move to leaveFromOk. StockChartWindow::Command1_Click is one of them, and the header needs the same change. I am also removing the addDragSource hookup that routes to Form_MouseDown and Form_MouseMove. I still need to confirm that the frame supplies dragging some other way, and that those handlers are removed or still have a use. Tests should check that Label1 keeps its object name, geometry, font and alignment, and that OK still accepts the dialog while the close event stays guarded by m_leaving.